The sheet tool writes its PNG and PDF straight onto the output names. That is not how Oskelt32 writes its files. Oskelt32 writes beside the target, flushes the file to disk, renames it into place and then flushes the folder. As a result, timings and behaviour taken from this tool do not match what the real program does on disk, and an interrupted run can leave a half-written file under the final name. I want an opt-in mode, enabled by setting PLAIN_SHEET_DURABLE=1, that writes every output file the way Oskelt32 does. Default behaviour should stay as it is now.

Right now MakeSheet gives pngName straight to cairo_surface_write_to_png, and it gives pdfName straight to cairo_pdf_surface_create. Cairo therefore creates and fills the final files in place. Nothing forces the data to disk before the program moves on. A reader that looks during the run can see a partial file, and so can a crash. The Oskelt32 sequence has four steps: write a temporary file next to the target, fsync it, rename it over the target, then fsync the containing directory so the rename itself is durable. I want this tool to be able to do the same, switched on by an environment variable so the argument list stays unchanged.

I'll read PLAIN_SHEET_DURABLE once, into a namespace-level constant, and only the exact value "1" turns the mode on. Two small helpers keep the call sites tidy. One maps a final name to the name actually written, which is the name plus ".tmp" when durable and unchanged otherwise. The other finishes the file: it opens the temp file, fsyncs it, renames it, then opens the parent folder with O_DIRECTORY and fsyncs that. The folder is whatever comes before the last '/', or "." when the name has no slash. For the PNG the finishing step can run right after the surface is destroyed. For the PDF it must run after cairo_surface_destroy(pdf), because cairo only finishes writing the PDF stream when the surface is finished. I could have asked cairo for a stream callback and written through my own descriptor. That would need more plumbing, and it would still need the rename and directory sync, so writing to the temp path and reopening it is simpler.

There are edge cases. If the temp file can't be opened I skip the fsync, and the rename is still attempted. Failures of rename or of the directory fsync are ignored, matching how the tool already ignores cairo's write status. Since the temp name sits beside the target, it stays on the same filesystem and the rename is atomic. Extra areas write files numbered like OUT-2.png, and they go through the same MakeSheet path, so they get the same treatment. I also need fcntl.h, unistd.h and cstring, and a note in the header comment about the variable.

A test should run the tool with the variable set and check three things: the final PNG and PDF exist, no ".tmp" files are left behind, and the output matches the byte content of a run without the variable. With the variable unset or set to anything other than "1", the files should be written directly, as before.